In the transaction register, the header of the attachments column does not read as that column. Its cells show a paperclip, but the header does not. The header should show that same paperclip in place of a written title. It should be drawn in the header's text colour so it can be seen against the header's face, and it should look sharp on high-density displays. Hovering over the header should still give the field's name as a tooltip. No other column's header should change.

Today TWTransactionsModel::headerData answers DisplayRole with headerTitle(field) and ToolTipRole with field.name(). It gives nothing for DecorationRole, so every header, the attachments one included, is text only. The cells already draw a paperclip through the delegate. The header should match them, and the delegate's drawing code is the thing to reuse, not a separate icon asset. I plan to expose a static TWTransactionsDelegate::paintPaperclip(painter, rect, colour) and render it into a QIcon. I will paint it in QApplication's palette ButtonText colour. There will be one 16×16 pixmap at device pixel ratio 1 and one at 2, so the header picks the sharp one on high-DPI screens. The icon is built once and held in a function-local static, so it is not rebuilt on every header repaint.

The decoration is returned only when the field is a standard field (TWFieldTypeStandard) whose identifier is TWFieldIdentifierAttachments. Every other column gets an empty QVariant. The test expects the attachments DisplayRole to be an empty string. That probably means headerTitle already blanks that title, and I still need to check that. The tooltip keeps the field name, so the column stays identifiable.

The test should pin down several things. The attachments column exists. Its display text is empty and its tooltip is not. Its DecorationRole holds a non-null QIcon, while the balance column's DecorationRole is invalid. To show the header actually draws the clip, the test grabs the section, inset by 2 pixels on each edge, from the horizontal header. It counts dark pixels, those with lightness under 110, and expects more than 6. That proves the strokes are visible against the header face.